Reading large FASTA files spends too much time moving sequence letters into each entry. For every line, the letter cleaner grows the destination string by the full line length, which first fills that room with zeros, then writes each character through a lookup table, then shrinks the string again. On files of hundreds of megabytes, this double touching of fresh memory and per-character table work adds up. I want appending cleaned letters to be noticeably faster, with the common all-upper-case line as the main target. The output must stay byte-for-byte identical in every mode.

Today AppendClean works in three steps. It resizes `out` by `text.size()`, walks the text writing `map[c]` at a cursor that advances by `keep[c]`, and finally resizes `out` down to where the cursor stopped. The map is `complement` when mode is 1 and `plain` otherwise. The first resize value-initialises every new byte, so each letter's memory is written twice. The reader is being tuned for big files (huge pages, reservations for big entries from a smaller size on), and this zero-fill probably shows up in the reading cost it measures. Every character also pays a table lookup, even though a typical FASTA line is nothing but A, C, G, T and N.

I split the work in two. When mode is not 1, I first find the longest prefix made only of A, C, G, T and N and append it directly. Where SSE2 is available, the scan compares 16 bytes at a time against the five letters and stops at the first block that is not all matches. A scalar loop then finishes the exact boundary and handles short tails. This relies on `plain` mapping those five letters to themselves with `keep` set, which the comment about mode 0 asserts. I need to check in the table setup that this holds for every non-1 mode, since all of them share `plain`. Mode 1 skips the shortcut because the complement changes the letters.

Whatever remains (lower case, IUPAC codes, whitespace, a trailing newline) goes through the tables in chunks of at most 1024 bytes into a stack buffer. Only the letters actually kept are appended to `out`. This avoids the zero-fill without reaching for uninitialised-resize tricks. It also leaves the growth policy of `out` to `append` and whatever reserve the caller has already made, so the big-entry reservation in the reader is not disturbed. An empty `text` still returns with `out` unchanged. A line whose every character is plain returns right after the bulk append.

Tests should compare the new output with a straightforward reference, per character through the tables, for both mode 1 and another mode. The inputs should be:
- lengths 0, 15, 16, 17, 1023, 1024 and 1025;
- text with a non-plain character at positions inside and across the 16-byte blocks;
- mixed case and dropped characters;
- appending onto an `out` that already holds data.

The tests should also run in a build without SSE2, so the scalar path is covered.